The delegate test file no longer matches the project's formatting rules. Several assertions and a loop header run past the column limit, and the backslashes of the colour-checking macro are aligned to an older, different width. Running the formatter over the file therefore produces changes, and so does running it over other sources. The file should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real edits. The tests must behave exactly as they do now: the same pixels, the same expected colours and the same failure messages.

The file is a set of pixel checks for the document view delegate. A small helper, `near`, compares two colours channel by channel against a tolerance. The `QVERIFY_COLOUR` macro wraps it in `QVERIFY2` with a message naming both colours. The test functions (`selectionFrame`, `ghostsFaded`, `nameCentredOrBesideTheMark`) render a document and sample fixed points. Nothing here is wrong in what it does. The problem is layout: a number of lines were written against a wider limit than the formatter now enforces.

The cause is probably a change to the shared formatter settings rather than anything specific to this file. The neighbouring sources drift the same way. Long calls wrap after the opening parenthesis, and constructor initialisers break before each comma. `case` labels get their own lines, includes are re-sorted, and chained `<<` operands in `newRow` rows are split. So I run the formatter over this file, as with the others, instead of hand-wrapping a few lines. Hand edits would match the tool only by luck, and the next run would undo them. I also avoid shortening the lines by adding local variables or helpers. That would be a code change made for a layout reason, and it would make this file read differently from the rest.

The places that move are predictable. In `near`, the chained `&&` no longer fits with two terms on the first line, so each channel comparison goes on its own line. The macro keeps its body, but its line continuations are re-aligned to the new width. The range-for in `selectionFrame` over the five frame points is rewrapped after the colon, with the initialiser list spread over two lines. Several `QVERIFY_COLOUR` calls either break right after the opening parenthesis or move the expected colour to a continuation line. The non-selected loop and the shorter checks stay as they are, because they already fit.

Macros need the most care. A reformatted continuation must still end every line but the last with a backslash and nothing after it. Otherwise the macro silently loses its message argument or fails to compile. I make sure the string literals inside `QStringLiteral` and the `%1 instead of %2` format are untouched, since the formatter must not split them. Argument order in each `QVERIFY_COLOUR` call must also survive: actual pixel first, expected colour second. The failure message depends on that order.

Nothing else in the file needs editing by hand. Whether the formatter settings themselves still need adjusting, or whether they are already in place and only the sources lag, is worth a look before I start. The same pass should cover the other test and source files that drift in the same way, so that one formatter run leaves the whole tree clean.

For verification, no new test is needed, because behaviour must not change. The existing tests should compile and pass with the same results, including the tolerance of 3 in `near` and every sampled coordinate. The useful check is that running the formatter a second time over the file leaves it unchanged. Beyond that, a careful read should confirm that only whitespace and line breaks moved, and that no literal, operator or argument differs from before.